The capture-file reader and the parameter-file reader each carry their own copy of the same careful read: open without blocking, accept only regular files, refuse anything over a size limit, and read in a loop. The copies have drifted. The capture reader reads one extra byte to catch a file that grew after its size was checked, but never acts on it, so it can parse more than its limit allows. Both readers should share one reading routine so that limits, FIFO handling and read errors behave the same everywhere.

Right now readCaptureFile and readLines each open the path non-blocking, fstat the descriptor and reject anything that is not S_ISREG. Each compares st_size against its own limit, kCaptureFileLimitBytes or kMaxParamFileBytes. Each then reads into a buffer one byte larger than the limit, retrying on EINTR. Only readLines checks afterwards whether the byte count went over the limit. readCaptureFile just resizes to what it read and hands that to parseCaptureCsv, so a file that grows between fstat and read gets parsed at the limit plus one byte. The open flags differ too: the capture path passes O_NOCTTY and the parameter path does not.

I want one helper in the files area, beside atomic_file, that takes a path and a byte limit. It returns a status of Ok, CannotRead or TooLarge together with the bytes. Any failure to open, a failed fstat, a non-regular file or a read error maps to CannotRead. An oversize st_size, or a read that fills the extra byte, maps to TooLarge. Putting the post-read check inside the helper closes the capture gap and keeps readLines as strict as it is now. I'll keep O_NOCTTY for both callers, since it does no harm on a regular file. Each caller then maps the status onto its own fault: CaptureFileFault::CannotRead/TooLarge, and ParamFileFault's CannotOpen/TooLarge at line 0. After that, parsing works on the returned bytes exactly as before, and the fcntl, stat and cerrno includes can go from both files.

Tests for the helper should cover a file exactly at the limit (Ok, all bytes kept) and one byte over (TooLarge). They should also cover an empty file (Ok, empty), a missing path, a directory, and a FIFO with no writer, which must come back CannotRead without blocking. Through readCaptureFile, an oversize file should report TooLarge rather than be parsed.